The shared test-data helpers for case files pull in the fake sysfs and declare the sysfs case reader. Every test that reads descriptor or other cases therefore depends on the Linux-specific fake. The common reader should stay platform-neutral. Sysfs tests must still load their `.tree` cases and expectations, and parse errors must still name the file.

The header includes FakeSysfs.h only so it can declare SysfsCase, with its FakeHidraw device, and readSysfsCase. In the source file, readSysfsCase uses two helpers held in an anonymous namespace. One is parseFile, which reads a file, runs a parser on it and rethrows any runtime_error prefixed with the path. The other is the ".expected" extension constant. I want the sysfs reading to live with the sysfs-specific test code instead, probably next to the fake itself. That code still needs those two helpers, so I am moving them into the header: parseFile becomes a template defined in the header and kExpectationExtension an inline constexpr. I could have fenced the sysfs declarations behind a platform conditional, but that keeps the coupling and scatters conditionals through shared code.

The header now throws std::runtime_error itself, so it needs <stdexcept>. readFile is already declared above parseFile, so the template can call it. I still need to check that parseUniqueFields and unescapeUtf16 are reachable from wherever readSysfsCase goes, and that every caller includes its new declaration. Tests should pin down that sysfs cases still load, that a malformed file's error starts with its path, and that the descriptor tests build without the fake sysfs.